The folder-property tests build their registry hives from separate data files kept elsewhere in the test tree, reached through shared test support helpers. A reader checking an expectation such as "ProgramFilesFolder becomes E:\P64 (x86)\" has to open another file to find the values that produce it. The registry content each case depends on should sit in the test itself, so that every expected folder can be checked against its inputs in one place. The tests should keep asserting exactly what they assert now, with no dependence on external data files for these cases.

Right now the folder-property tests fill the hives with test::HiveOf, and that is fed either the bare header "WINE REGISTRY Version 2\n" or the text of test::DataFile("registry/folders/wine_machine.reg"), wine_user.reg, or machine32.reg. The expectations look closely at particular values. ProgramFilesDir on a Wine machine becomes "E:\P64 (x86)\". A user AppData takes precedence over the machine's Shell Folders entry. The Wow6432Node ProgramFilesDir is what drives ProgramFilesFolder. None of those inputs can be seen next to the assertions that rely on them, and the tests also hang on data-file plumbing that is shared with other suites.

My plan is to write a small file-local HiveOf that builds a registry::Hive and runs registry::ParseHive over the header prepended to the given text, with "t.reg" as the name. It wraps the call in EXPECT_TRUE(...ok()) so a malformed literal fails loudly and doesn't silently leave an empty hive behind. Putting the header on automatically keeps each literal down to just its keys and values, and an empty string gives an empty hive for the bare machine. That means the test includes platform/registry/hive_reader.h directly and no longer pulls in support/data_rows.h or support/test_machine.h. I could have kept test::HiveOf and only inlined the strings. But since this file only needs that one helper, a local version removes the dependency, and it also lets me drop the repeated header. I still need to confirm that Machine and MachineProperties come in through this file's own headers and not through test_machine.h.

The literals have to match the data files' content exactly. C++ escaping is the main risk. Registry key paths use doubled backslashes in .reg syntax, so every separator becomes four backslashes in the source. The user hive's AppData goes through the str(2): form with an embedded "\\0" terminator, and the test has to keep exercising that, along with the machine's "AppData" decoy ("E:\Not the user's") that must be ignored. The 32-bit test needs both a ProgramFilesDir (x86) decoy in the native view and a Wow6432Node key, so that it is clear which view is being read. Keys take a trailing timestamp of 0, which the parser presumably accepts.

Elsewhere, the machine test does the same thing, inlining the Wine prefix system.reg and user.reg as constants and dropping data_rows.h. Once no test uses those data files, they can probably be deleted, though I should check for other users first.

None of the assertions change. The case table and the EXPECT_EQ lines stay the same, so the tests still check which registry values take precedence and which view is read. If the tests pass unchanged, that shows the inlined text yields the values the assertions check.